Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, such as long string assertions in the setup-file tests and long ternaries and concatenations in the channel-loading code. Trailing comments are aligned to whatever column someone picked by hand, and include lists are not in sorted order. This makes diffs noisy, because any edit near a hand-aligned block reshuffles its neighbours. It also means an automatic formatter run would touch these files. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test meaning.

Today the setup-file test file has a few lines that exceed the column limit. One is the EXPECT_EQ that checks the written text starts with the "Varnik Setup File" header through the Caption line. Another is the EXPECT_EQ that checks the file ends exactly with the last subsidline entry. BadLinesAreSkippedOneByOne passes one long concatenated string literal to ReadLines inside ASSERT_TRUE. Its per-line comments ("slot outside 0..2", "not an integer", "comma as decimal point" and so on) were aligned by hand to a shared column that the formatter would not choose. The other files touched alongside have the same kind of drift. The descriptor struct has hand-aligned member comments, the dive-parameter struct has "// s" and "// m/s" comments padded far out, and two include lists are unsorted. There is also a nested ternary for the separator name written on one long line.

The cause is plain: these lines were written or edited without the formatter, and nothing catches it. I want to bring them in line with the formatter's output rather than invent a house style by hand. Its output is what every later edit will be measured against, and anything I align by hand now will be undone the next time someone formats the file.

For the test file this means three things. The two over-long EXPECT_EQ calls break after the first argument, with the expected value on a continuation line. ASSERT_TRUE( stands alone on its line so that ReadLines and its string pieces move to a shallower indent. The trailing comments then realign in small groups instead of one global column. That grouping is something the formatter decides, and I accept it even though it looks less tidy than one column. The other choice would be to turn formatting off around the literal block, but that would leave the block to rot again, and the comments read fine in groups.

The main edge case is string concatenation. Adjacent literals must keep their exact content and order. I must not split or join a literal in a way that changes the bytes. This matters most for the "\r\n" endings and tab escapes, because the tests compare exact file text: the header prefix check with rfind at position 0, the tail-length check, and the embedded "ExDivParOperation\t2\t4\r\n..." run. The empty and tab-only lines at the end ("Unknown\t1\r\n\r\n\t\r\n") must stay intact, since the test relies on them to show that blank and malformed lines are skipped.

The files that change alongside need the same treatment and nothing more. Includes get sorted, so RedrawRequest.h moves after VkDialogs.h and BinaryChannelFile.h moves before ParseColumn.h. That should be harmless as long as none of these headers depends on another being included first; I'll confirm that by building. The nested ternary in ChannelProblems is laid out one branch per line, and the long LongestSpan assignment and AskNumber call are wrapped. Default values and initialisers in the structs stay exactly as they are.

No new test is needed, because nothing behavioural changes. The check is that the whole suite builds and passes unchanged. Running the formatter again afterwards should produce no further edits, and that confirms the files now match its output.